Pressing Enter on a focused button in the setup window does nothing today, so keyboard users cannot activate a button without the mouse. Enter should press the focused button the way a click would. Enter anywhere else, and Escape, should still press nothing and leave the window open.

Right now TranslateKeys tries TranslatePageKey for Tab, Ctrl+Tab and the strip keys, then hands everything else to IsDialogMessageW on the main window. The pages set no default or cancel button, so the dialog manager sends Enter nowhere, and a focused TBitBtn is never pressed. I don't want to add a default button, because then Enter in an edit or on a checkbox would also fire something. I'll add a TranslateButtonKey next to TBitBtn, in the BitBtn unit, so it needs the new include. It acts only on a WM_KEYDOWN of VK_RETURN whose target window is an enabled TBitBtn, and it sends BM_CLICK. That follows the path of a mouse click: the button shows itself pressed and notifies its parent, so OnClick runs once.

It goes after TranslatePageKey and before IsDialogMessageW, so the dialog manager never sees that Enter. The comment in TranslateKeys needs updating to match. The test should pin down several things. Enter on NowBtn2 clicks once. Escape still does nothing. Enter on CheckStartMenu neither clicks a button nor toggles the box. Enter in EditInstallDir clicks nothing. After all that, the window and the active page are unchanged. The key helper in the test file becomes a shared PressKeys so a new arrow-key test can use it too.